When the serial link fails in the middle of an upload, for example because an adapter is pulled or the device hangs up, the uploader reports only its own category: errWrite, errStatus and so on. What the operating system said about the call that failed is thrown away. Users cannot tell a device hang-up from some other I/O fault. The errno code and its text should reach the error message, the JSON outcome and the trace's verdict line. The run should still exit with 2, and the message should still say when the device had already confirmed the image.

Today a failed ioctl, write or read on the POSIX serial channel calls SetError with only a LinkStatus. errno is read solely to tell EAGAIN from a real failure and is then dropped. The run outcome carries a bare port_error. Both the JSON and the trace's verdict line print only its name. Once the run finishes, nobody can recover whether the kernel said EIO, ENXIO or something else.

The cause is that the link's state is a single enum. I am replacing it with a link record holding the status and a system error, where the error has a code and text and a way to say it is unknown. The channel records ErrnoError(errno) at the point of failure, before anything can overwrite errno. It does so only where a call really failed. A zero-byte read or write, or TIOCINQ returning a negative count, is an end of line with no errno behind it, so those keep the plain SetError and leave the error unknown. I could have formatted errno into the message right at the failure site. That would lose the structured code the JSON wants, and the trace and the message would each have to reparse it. Carrying the code and text as one value lets every output render it in its own form.

The JSON gains a system_error member right after port_error. It is an object holding code and text, or null when no call failed. The header's description of the members has to mention it. The trace verdict now takes the whole run end, so it can use Passed() and the link record. It appends system_error, then the code, then the text flattened to one line, at the end of the line, as a refused setting already does. The text message puts "system error N: text" in parentheses after the link failure's description. The Windows channel should fill the same field from GetLastError, with any line errors that ClearCommError saw added to the text.

There is one edge case I care about. The device sends its report confirming the image and then hangs up before the quiet after the report has passed. The link still failed, so the exit code stays 2. The message, however, must keep saying that the device had confirmed the image, now together with the system's error. In that run reported_length is present, failed_check is null and passed is false.

Existing tests that set outcome.port_error directly have to set outcome.link.status instead. The wine scenario for a hang-up should also expect a system_error object.

For new tests, a simulated device that hangs up 200ms after its report lets me check all of the above, in JSON and in text, with EIO as the code and text. A write failure needs a real errno. An LD_PRELOAD shim that fails writes after 2000 bytes with ENXIO does this. I have to turn off ASan's link-order check so an instrumented build tolerates the preload, while keeping whatever ASAN_OPTIONS are already set. That test pins errWrite, the JSON object, the parenthesised text in both the JSON error and stderr, and the end of the trace's last line.